Tab moves keyboard focus onto TxPlButton buttons even when they never draw a focus mark. The user ends up on a control that looks unfocused and cannot tell where the keyboard is. Tab should stop only on buttons whose HasFocus is set, and pass the others by.

The test file already checks that a button without HasFocus takes no focus from a mouse click. Tab is not covered, so a button that hides its focus may still be a Tab stop. I want a test in the same style as that one, using ButtonForm. For each value of HasFocus it sets ok, adds a TxEdit after it, puts focus on form.edit with TabFocusReason and presses Tab. Focus must land on ok when HasFocus is true and skip to the following edit when it is false. The form is made non-modal so activate returns, and SCOPED_TRACE tells the two passes apart.

The fix itself probably belongs in how TxPlButton sets its focus policy from HasFocus. It needs to keep click focus off and drop Tab focus together, so the two stay consistent. The selection dialogs rely on this too. Their tests want every Tab stop that is a TxPlButton to show its focus, btnDataInfo, btnListUpdate and btnSearch to be reachable, and btnListUpdate to answer Space and Enter.